The alignment GUI test does more than it should. Besides checking that a radio alignment writes the new VCO value to the radio and leaves the open document alone, it also checks every channel's programming values on the radio, re-reads the dialog's field text, and builds its simulated-radio frame by hand. Which radio bytes the write-back keeps is already the alignment pass's own test, so a change there breaks two tests at once. I want this test cut down to what only it covers: the alignment dialog runs, the new VCO value reaches the radio, and the document is unchanged.

Today the test builds a plain Frame, points its settings at SIMULATED_PORT_NAME, turns off pacing on the port, and starts the window with nothing. It then unlocks adjustment mode, silences the simulated noise, and takes snapshots of both the radio's memory and the document. Inside the dialog it aligns the RX VCO and checks that field 0 reads "125" before pressing OK. Afterwards it extracts HAdustmentBackUpParams from the radio and checks item 88 is 125. It also extracts HChannelData from the radio before and after and compares every value in PROGRAMMING_VALUES for every channel up to CHANNEL_COUNT. Finally it checks that the document memory still equals its snapshot.

The channel comparison asks which parts of the radio's own image the write-back keeps. That question belongs to the alignment pass's test. Here it is a second copy of the same assertion, it costs two full extracts and a loop over all channels, and it makes this GUI test depend on the channel layout. The dialog field check only repeats what item 88 already proves once OK has been pressed. I am dropping both. I am keeping the things no other test sees from this angle: the dialog opens from ID_RADIO_ALIGNMENT, its title is gone from the window titles afterwards, item 88 on the radio is 125, and the document is unchanged. I am renaming the test to say it leaves the document alone, and I am adding a one-line comment pointing at where the byte-keeping question is tested.

The hand-built setup is the same boilerplate any test against the simulated radio needs. I am replacing it with a RadioFrame fixture that starts on the simulated port, and I am reaching the radio through its sim() accessor rather than going through window, radio and port. If that fixture does not yet exist with exactly these semantics (unpaced, started empty), it has to be provided alongside this change. Without the radio snapshot and the channel loop, the AppSettings and HChannelData includes and the PROGRAMMING_VALUES table are no longer needed. The test still calls std::make_unique for the document snapshot, so after dropping <memory> I still need to check it comes in through another header. Otherwise it stays.

What the test must keep pinning is unchanged. Noise amplitude stays at 0, so the VCO value is deterministic. The dialog has to actually close. The document compare stays strict, so an alignment that leaked into the open file would still fail here.